On a vaccination record, the list of vaccine batches in stock is rebuilt on every keystroke in the date field. While a nurse types a year such as 2024, the list is built for each partial date along the way, such as "202". It should be rebuilt only once she has finished entering the date she means, the same way the list of children offered for the register's date already behaves. Her chosen batch should stay selected if it is still in stock, and come back when she corrects the date.

At the moment, FieldChanged ends by checking VaccineScreenOf(code). If the changed field is that screen's date field, it calls RefillVaccineBatches, so every edit to the date, including the partial ones, refills the batch combo from stock at whatever date the text currently parses to. DateEntered already handles the child picker this way: it only acts when the picker's date field is the one entered and w.DateValue(i) is valid. The batch refill belongs next to that. I'm moving the VaccineScreen check out of FieldChanged and into DateEntered, keyed on w.EditorCode and v->date == i. I'm not adding the validity guard there, because RefillVaccineBatches already calls NormaliseDocumentDate itself. I'm also putting the batch check outside the picker's if, since a vaccine screen need not have a picker.

RefillVaccineBatches keeps the batch that is currently chosen, or falls back to w.BatchHeld when the vaccine is unchanged. That is what lets a batch that dropped out at a wrong date reappear after a correction. Its comment now talks about intermediate dates, so it needs rewording, and so does the comment in DateEntered. A test should type a date character by character and check that the batches are refilled only on entry. It should also check that an in-stock batch stays chosen, and that a batch missing at a mistyped date comes back once the date is corrected for the same vaccine, but not after the vaccine is switched.